The CSV export writes the cards and the jobs, but it leaves out the change history. That history records who changed which field and when, from what value to what. Users need it exported in order, oldest entry first, next to the other tables. It has to be read as it goes, never held whole in memory, and a history that cannot be read should make the export fail.

At present TStorico can give the entries of one card newest first (VociScheda), or the entries from a date onward, read backwards from the end (VociDal). Both return a QList. For a full export I want every entry in file order without building a list. So I'll add a visitor-style walk that opens the file read-only and reuses ScorriAvanti from offset 0 to file.size(). Taking the size once at open means the walk covers only what the file held when the call started. Each line goes through LeggiRiga. Lines that don't parse are skipped, and a false return from visita stops the walk.

A missing history is not an error: the walk just returns. If the path exists, or is a symlink, and still won't open, it calls Fallisci, which the exporter probably catches as ErroreAccesso. The exporter also needs a third CSV file and an updated summary message. Tests should check the Python-read CSV row and the count of saves in the "esporta" message.